Building the listing of a whole year's entries holds the data file's read lock for the entire read, because each entry is handed to the builder while the statement is still open. Other programs cannot write while a long listing is being built, and the screen cannot turn the event loop during the build. The entries should be read in short separate reads, so that no lock is held while entries are processed. Memory should stay low, because a year of every party is long.

Today RecorrerApuntesListado runs one statement over the year, ordered by NIF then number, and calls the callback for each row while the query is still open. Its own comment warns that the callback must not turn the event loop. That is why the lock lasts as long as the whole build. I'll replace the callback with a keyset read. A small PosicionApunte holds the last NIF and number read. TramoApuntesListado fetches at most `maximo` entries after that position into a vector the caller supplies, moves the position to the last entry, and returns how many it read. The statement ends before the function returns. I prefer keyset paging to OFFSET because the key (year, NIF, number) is unique and indexed. Each part then starts exactly after the previous one and walks the index from there, and a write that lands between two parts only shifts what is ahead of the position.

In SentenciaListado, when a NIF is given, every entry has that same NIF, so the condition compares the number alone. Otherwise it uses a row-value comparison on (nif, numero). A `maximo` below 1 is clamped to 1 so that a part never reads without a limit by mistake. ConstruirListado has to loop over the parts. A part shorter than asked for ends the read without another statement. Tests should cover part sizes that divide the total exactly and ones that don't, and check that the order and the lines match a single read. A separate benchmark measures peak memory, to show the build stays small.